Two POSIX test files each define their own private helper that builds the path of the file backing a named shared object. Each also includes the POSIX shared-memory header just for that helper. The helper should be defined once, in the common test support, and both suites should use it.

In the vigil process tests, the non-Windows section has an anonymous-namespace objectFile. It joins shmObjectDirectory() and shmFileName(name) with a slash. The thread tests hold an identical copy, and both files include sync/shmobject_posix.h only for it. The two copies can drift apart. If the way a name maps to a file ever changes, both must be edited in step, or the tests will look at the wrong path.

I'll move the function into the testsupport namespace. The support source takes over the shmobject_posix include, and the header gets a declaration with a one-line comment. Each test file then drops its local copy and the include and pulls the shared one in with using testsupport::objectFile, so existing call sites stay unchanged. The support source and header may also build on Windows. I still need to check whether the new include and declaration need a non-Windows guard there. Behaviour should be identical, so the existing tests that check object files are the test: they must still pass.